The optimizer only knows a weighted goal. A user who wants one stat filled first, such as Constitution, and only then the rest can't get that by tuning weights. A large weight on Strength with no Constitution weight at all can never put the full gem into Constitution on a small spellcrafted piece. I want to give the optimizer an ordered list of figures to fill one after another before the weighted goal. A figure name that doesn't exist for the class should be rejected with a clear "Unknown figure: X." message, like other bad requests.

Today Optimize takes the request, builds a single model from Goals (weights plus optional minimums) and solves it once, with one time limit. There is no notion of priority between figures. Weights trade off linearly, so a lexicographic preference like "Constitution as high as it goes, then Strength" has no faithful weighted encoding.

I'll add a FillOrder list of figure names to OptimizerRequest. I'll move the current body of Optimize into a private OptimizeWeighted and put a staged driver in front of it. For each figure in order it searches with that figure weighted at 1. The figures before it are held at the capped value they reached, given as minimums. Any minimum the user's own goals carry also stays in force, so no stage drifts into infeasibility. A final stage runs the user's weighted goals with all reached values as minimums. I could fold the order into one model with very large tiered weights, but that is numerically fragile in a MIP. The staged approach reuses the existing model builder as it is.

Edge cases come next. The time limit is split evenly over the order's length plus one. If any stage isn't finished, its outcome is returned. If a stage stops and the cancel token fired, the driver stops there. Optimality only holds if every stage was proven, so the final Optimal is ANDed with the earlier results and Stopped becomes its negation. Unknown names are checked against FigureNames for the template's class before any solving, and fail with "Unknown figure: X.". The header comment on Optimize needs to say the time is shared and the answer is proven only when every search was.

Tests cover two things. The validation table gets a case for "Luck". A small chest spellcrafted at item level 10 with only Strength and Constitution gems should work like this: a Strength-only goal gives some capped Strength value. With FillOrder = {Constitution}, Constitution should reach that same value, Strength should come out lower, and the result should still be Optimal.